The battery-string panel's fields carry no indication of what physical quantity each one shows. Across the panels, fields are being labelled as temperature, voltage, current, power and so on. The string panel needs the same labels, so that code relying on the label treats its temperatures and currents correctly.

In this file, every field comes from signedField or magnitudeField. Each builds a Field with the register, the form (TwosComplement or MagnitudeOnly), Scale::divideBy(divisor) and the element-based box, but never sets quantity. The other panels are gaining explicit quantities, such as Temperature, ReactivePower and Count, and the power panels' make helper defaults to Quantity::FromRange. So these fields probably fall back to a default that says nothing useful about what they show. Elements 1 to 4 hold the string values and cells start at kFirstCellElement, which is 5. Elements 1 and 4 are the two temperatures and 3 is current. Element 2 and every cell are voltages.

I'll put the mapping in one switch keyed on element and have both constructors call it. Passing a quantity argument at each call site would repeat the element layout in many places. A test should check that element 1 and element 4 come out as Temperature, element 3 as Current, and element 2 and cell elements as Voltage. It should cover fields from both constructors.